When a browser's renderer process dies while no load is in progress, nothing reports it. The shown page's document is gone, yet no load error reaches the client. Every later navigation also has no renderer to talk to. A crash should be reported once, and the next load should bring the browser back to life.

Today OnRendererGone resets m_renderer. It calls FailLoad(ERR_FAILED) only when m_loading is set. If the renderer dies while a page is just sitting there, the client's load handler never hears about it. Nothing ever starts a new renderer, because the launch code runs only inside Launch at creation. StartLoad then goes ahead with a null m_renderer, and the browser is stuck.

I'll move the renderer start-up out of Launch into its own member. Launch and StartLoad can then both call it. StartLoad calls it only when m_renderer is null, after CancelFetches. I'll make the start lazy rather than restarting right in OnRendererGone. That way a dead tab costs nothing until the user navigates, and a renderer that keeps crashing does not spin.

In OnRendererGone I return early if m_closed is set, so a browser being torn down reports nothing. If a load was in flight, FailLoad covers it as before. Otherwise I call OnLoadError on the main frame with ERR_FAILED and m_url, but only when a load handler exists and m_url is not empty. The start-up can leave m_renderer null, so I still need to check how sending to a missing renderer behaves.

Tests should pin down three things:
- A crash while idle gives exactly one error.
- A crash during a load gives only the FailLoad error.
- The next StartLoad launches a fresh renderer.